When a second pass re-reads the listed bad tracks, each one first goes through the full first-pass retry cycle (seven reads, with recalibrations) before the second pass's own rounds. That repeats effort already spent on those tracks. It slows a pull on a bad disk and adds drive resets. The second pass should read each track once and then retry only in its own way.

In `PullDisk`, every track after track 0 goes through `reader.Read(position, physicalCylinder)`, whether or not a second pass is running. A track that stays bad therefore costs 7 reads from the first-pass cycle and then 9 from the second pass's three rounds. That is 16 reads and the first-pass recalibrations on top of the second pass's own. The first pass already spent exactly those retries on these tracks, so repeating them learns nothing new. I'll give `TrackReader::Read` a `retry` parameter that defaults to true, so existing callers keep today's behaviour, and pass `!second` from `PullDisk`. Track 0 keeps the `first` result, which was probably read with retries, so the comment on `Complete` has to say this.

The tests need to pin the new counts. In the second-pass test, (10, 0) drops to 1 + 9 reads, recalibrations go from 5 to 3, and (3, 1) stays at 10. In the pull test, the pread count becomes 1 + 1 + 2 * 10, and FDRESET becomes 1 + 3: only the middle round on cylinder 61 and all three on cylinder 79.